In the network inference test that checks zero inputs leave the sums bit-for-bit unchanged, the list of inactive input values is spread over two lines because of the long numeric_limits expressions. It should read compactly on one line, matching the formatting cleanup in the other test files, with the tested values unchanged.

The test builds an array of inactive values: negative zero, zero, a tiny negative number, two negative constants, negative infinity and a quiet NaN. The last two are written out in full with std::numeric_limits<float>, which forces the initializer to wrap onto a second line. The same kind of tidying happens in the other test files, where comments are realigned and long calls are rewrapped. I'll pull infinity and quiet NaN into two local const floats named inf and nan and use them in the array. I could rely only on the formatter's wrapping, but short names make the list easy to scan at a glance.

The element values and their order stay the same, so the uniform_int_distribution over std::size(inactive) - 1 still covers every entry. The name nan only shadows the C library function inside the test body, which should be harmless, but it needs a check that the build is clean. No new assertions are needed. The existing test should pass unchanged.